The whole-game test of a two-player Barter game, driven through the real menus, dialogs and board, does not check two things players notice. When step 2 begins, the production window should still be open and should show the generation's new production, not current resources. When the game is over, the finished cities may stay in memory for scoring, but nothing of them should remain on the board: no city picture, no open hex panel, and no city in the cell panel when the pointer rests on a cell that held one.

The test plays each generation by triggering the first assign mode, clicking a site, checking that workers were allocated, and pressing End Phase twice. It never looks at the production window, and after the score sheets it stops without checking the board. `ClickCell` computes the cell's pixel inline from the tessellon's `CenterX`/`CenterY` and `PixelTwips` and clicks there. There is no way to move the pointer onto a cell without clicking, so the cell panel's hover behaviour cannot be reached.

I will split the pixel arithmetic into a const `CellPixel(x, y)` and build both `ClickCell` and a new `HoverCell` on it. `HoverCell` sends a mouse move to `tsBoard`. That is the same path a player takes to fill the city panel, so the check stays honest to what players see rather than reading model state.

The production window behaviour needs care with ordering. A click in assign mode may leave the info window up. The production window should keep "New Production" until the players hide it, so if the window is visible before End Phase I press its `cmdOK` first. That leaves the window in a known state. After End Phase and `Step == 2`, I expect it to be visible, titled "City Production for Generation %1" with the generation number, and showing "New Production" in `lblMode`. Without the earlier dismissal, a stale window could make the assertion pass for the wrong reason. Whether the window really keeps that mode through the refreshes of step 2 depends on the info window's own logic, which still needs a look and a unit test of its own.

For the end-of-game check to mean anything, some cities must survive to the end with a location. The map's forest feeds nobody, so I call `AddRes(vocab::Food, 0)` on every one of Ann's existing cities before the second End Phase, as if from a trade. Ann's cities live and Bob's starve, and the final sweep sees both outcomes. I have not checked whether starved cities keep their location. The sweep skips any city that is null or has an empty `Location()`, and a count `kept` with `EXPECT_GT(kept, 0)` guards against the loop passing vacuously.

For each remaining city, I turn its location into coordinates through `Naming().CellCoords`. I expect `CellPicture` to be null there. The hex panel at `(seat - 1) * 3 + c - 1` must be absent or hidden; that index probably assumes three cities per seat, matching `vocab::CitiesPerPlayer`, and it is worth confirming. Hovering the cell must leave `pnlCity` hidden. Each expectation carries the seat and city in its message so a failure names the city. This needs the includes for the info window, board panels, cell panels and hex panel.

The code under test probably has to change too. The game-over path should clear city pictures, hide hex panels, and make the cell panel ignore finished cities. The info window should keep its new-production mode across refreshes until it is dismissed or the generation is settled. I will check where game over is handled in the main window and the flow, and fix those as this test demands. The screenshot stays last so it records the cleared board.